When a DICOM file's meta header declares a newer transfer syntax that our DICOM toolkit (DCMTK 3.6.7) does not know, such as JPEG XL, High-Throughput JPEG 2000 or Encapsulated Uncompressed, we report it under whatever syntax the toolkit guessed while reading. The user never learns why the image will not load. Such files should be refused, with the syntax called by its proper name. Separately, JPEG Extended, JPEG Lossless, JPEG Lossless SV1 and RLE Lossless are still labelled OTHER in the short syntax code, although we can now read them. They should carry their own codes.

Today `transferSyntaxNames` looks up a UID in a fixed table and returns two things: a short code (`xfer2`) and a DICOM keyword. An unknown UID gets `kOther` and the UID itself as its keyword. It returns no human-readable name. The caller takes that name from `DcmXfer(dataset.getOriginalXfer()).getXferName()`, which is the syntax the toolkit actually read the data set in. For a syntax DCMTK does not know, the toolkit falls back to a guess, which the caller's comment describes as explicit little endian. The record therefore shows a plausible but wrong UID and name, and the pixels are misread. Only the meta header's TransferSyntaxUID tells the truth.

The caller will read that declared UID from the meta header and pass it in. This function must then supply a name for UIDs the toolkit cannot name. I add a `name` field to `Row`, with an empty default, and fill it in only for the syntaxes DCMTK 3.6.7 lacks. Those are 1.2.840.10008.1.2.1.98, .4.110 to .4.112 and .4.201 to .4.203, each with its keyword and its standard name. For every other UID I ask the toolkit: I build a `DcmXfer` from the UID and use `getXferName()` when the result is not `EXS_Unknown`. I could copy the toolkit's names into the table for every row. That would duplicate strings the toolkit already owns, and they could drift from what it prints elsewhere, so I fill the field only where the toolkit is silent.

The short codes of .4.51, .4.57, .4.70 and .5 move from `kOther` to "JPEGExtended", "JPEGLossless", "JPEGLosslessSV1" and "RLELossless". The test fixture can now encode these through dcmcjpeg and dcmcrle, so they are syntaxes we read and should be labelled as such. The new rows keep `kOther` as their short code, since we cannot decode them.

There are a few edge cases. A UID that is in neither the table nor the toolkit falls back to the UID as its name, so there is always something to show. `DcmXfer` wants a null-terminated string and a `string_view` is not one, so I copy the UID into a `std::string` first. The `DcmXfer` object is local. The returned `string_view` relies on `getXferName()` pointing into the toolkit's static syntax table rather than into the object. That is probably so, but I need to confirm it before returning the view. A table row whose `name` is empty uses the toolkit's name. A filled-in name wins even if a later DCMTK learns the syntax, which keeps the wording stable.

Elsewhere, `QXDicomFile::fromDataset` turns into `fromFile` so it can reach the meta header. It prefers the declared UID when the toolkit does not know it and sets `_xferName` from `names.name`. It then refuses with "%1 is not supported" when the syntax is unknown or `ensureDecodersRegistered` fails. That registration call moves out of `decodeFirstFrame` into the loader, which makes this refusal possible.

Unit tests should pin several cases. For .4.112, the result should be `kOther`, "JPEGXL" and "JPEG XL". For .4.201 the name should be "High-Throughput JPEG 2000 (Lossless Only)". For .4.57 the short code should be "JPEGLossless". A UID DCMTK knows should get exactly DCMTK's own name. A made-up UID should return that UID as both keyword and name. A file-level test should write a meta header that declares JPEG XL over an ordinary data set, and check three things: the recorded UID is the declared one, the name is "JPEG XL", and the pixel problem reads "JPEG XL is not supported".